When a French user types a decimal comma, for example "1,5" for the cylinder radius, the error message today only says the value is incorrect. The message should also explain that the decimal separator is the point and show the corrected text, so the user knows how to fix the entry.

Today ReadField throws EInvalidInput with FieldMessage when ReadDecimal does not take the trimmed text whole. The user sees "Valeur incorrecte pour « Rayon » (CYLINDRE) : « 1,5 »" and nothing about why. I want to add advice when swapping the first comma for a point would make the text read whole. I compute that in a helper, re-run ReadDecimal on the corrected trimmed text, and append "— le séparateur décimal est le point : « 1.5 »". I reuse the 32-character truncation, so I pull it out of FieldMessage.

There are edge cases. Only the first comma is changed, so "1,5,3" gets no advice. A corrected text that overflows, like "2,e4932", throws, and I catch that and give no advice. "-,5e1" gets advice. Trailing spaces from the typed text are kept in the quote. The header comment needs updating. The UI-level test for "cylinder_radius_1,5" must expect the longer label text, and the calculator rows should pin down these cases.